When starting a worker process fails while its pipes are being set up, the function reports an error and returns, but any pipe handles already created stay open. Repeated failures leak handles over a long-running session. The failure path should release everything it opened.

Right now StartSelf builds the worker's pipes in steps: ours_out and theirs_out come first, then CreatePipe makes theirs_in and ours_in. If any step fails, a single combined check sets *error from LastErrorText() and returns nullptr. It never closes the handles that did get made. So a first pipe that succeeded, or a half-filled pair, leaks on every failed start.

Instead of splitting the check into separate branches with their own cleanup, I'll keep the one error path. There I'll loop over all four handles and call CloseHandle on each one that is neither nullptr nor INVALID_HANDLE_VALUE. This assumes the handles start out null. I still need to confirm how they are declared and whether the earlier steps leave INVALID_HANDLE_VALUE on failure. LastErrorText() runs before the closes, so the message still shows the original failure. A test should force the second pipe to fail and check that the handle count does not grow.